The unit tests check the same behaviour that the scenario scripts already check, so one behaviour change breaks two places. The system definition table test should lose its duplicated replace-and-tear-down checks. Its remaining checks, including that an absent or empty table is never written, must keep working.

Right now the test calls FreeSysDefTable with an empty pointer and confirms the dialog still holds `first`. It then builds a second table with DefaultTable, hands it over with SetSysDefTable, and checks that GetSysDefTable returns the new pointer. Finally it sets nullptr and checks that the result is null. I want to drop that replace and tear-down part, in line with the other trims that leave a behaviour to its scenario. Whether a scenario really covers replacing the held table still needs a look before I rely on it.

There is a catch in the order of steps. The "never written" section depends on the dialog holding no table. Without the tear-down step the dialog would still hold `first`, and SaveSysDefTable would overwrite TAV.SDF. So I clear it with SetSysDefTable(nullptr) right before writing "previous content". The test must still pin two things: after a save with no table the file keeps its previous content, and the same holds with an empty SysDefTable.